The withholding-import completion routines and the withholding posting (Kfjz, PreparePosting, PostingWork and related) currently sit in the schema layer, even though they are bank withholding workflow rather than table definitions or catalogue data. That blurs what "schema" means. Callers such as the import steps, the posting form and its tests all reach into schema for bank behaviour. These routines should live with the bank code, in its namespace and include paths, while schema keeps only fee items, modes, tables and staging helpers. Behaviour must stay exactly the same.

Right now this import file pulls WithholdingCompletion from the schema headers. It calls schema::CompletionOnInsert in WithholdingImport::Insert, schema::DataImport and schema::MarkUndecided after a batch import that added rows, and schema::CardHolders and schema::CompleteStatementRows in StatementImport. These functions are specific to the withholding workflow, and the file itself already sits in namespace bank. Only the placement of the routines is the problem, not their logic. I'm moving WithholdingCompletion and Kfjz into the bank directory and into namespace bank. Inside this file, those calls then become bank-qualified, or could even go unqualified. Everything that is truly schema stays schema-qualified: schema::kBatchMode, schema::kSingleMode, Catalogue, and FeeItem itself.

I'm not moving FeeItem, kUndecided, kBatchMode or CreateStaging along with them. They belong to the catalogue and are used well beyond withholding. The moved headers instead bring FeeItem in with a using declaration. That keeps the declared signatures unchanged, so callers passing schema::FeeItem don't have to change. Inside the moved sources I have to qualify schema::FeeItemByCode, schema::kBatchMode, schema::kUndecided and schema::CreateStaging. I also need using declarations for Kind and Table in Kfjz.cpp. The Kfjz header forward-declares FeeItem, so the forward declaration stays in namespace schema and the using declaration goes into bank.

Every includer has to follow the new path and names. That covers the posting form (PostingWork, PreparePosting, PostingWorkTable and Kfjz) and the posting test. The build files probably list the moved sources and need a look too. I should also search for any other schema:: references to these names. The existing tests should pass unchanged apart from the renames. That includes the concurrent-posting test, which expects a DbError carrying the busy message when rows change under a stale key set. A clean compile plus those tests is enough to show that nothing changed in behaviour.